The watched-ports tests split one round trip across two cases. One case reads the stored text, and a separate case writes it. That way, nothing checks that writing and then removing the key leaves the store in a state that reads back correctly. I want a single test covering reading, writing, clearing and removal in sequence, in line with how the port entry JSON tests are being consolidated.

WatchedPortsTest now has two cases. ReadsNumbersAndSkipsTheRest feeds stored text such as "3000,,x,5173" through PortNotifier::watched, then removes "watchedPorts" and expects an empty set. AssignWritesJoinedDecimalsAndEmptyText calls setWatched with {5173, 3000}, expects "3000,5173", then sets an empty set and expects "". Each case starts from a fresh fixture store, so neither one checks what a read sees after setWatched has run.

I am merging the two into ReadsNumbersSkippingTheRestAndWritesJoinedDecimals. The order is the parse table, then the sorted-join write, then the empty write that gives "", and only after that the remove followed by an empty watched(). Putting the removal last means it runs against a key that setWatched wrote, not one set by setText. I could also read back right after each write, but I want to keep the existing assertions exact rather than add new ones. The PortEntryJson list tests are being folded together in the same spirit, so the two suites stay consistent.